The allocation-counting test harness replaces only the plain operator new plus the plain and sized operator delete. The array and nothrow forms still go to the default or a sanitizer's implementation. Under a sanitizer this can split an allocation from its deallocation between two allocators and cause spurious mismatch reports. All standard new/delete pairs should be replaced together. Every allocation made through them should be counted, and each should be freed by the matching code.

Right now the file counts allocations in `operator new(size_t)`, which bumps `allocations` and calls malloc, and it frees in `operator delete(void*)` and the sized delete. The array forms and the nothrow forms are not replaced. A `new[]` therefore goes through the library or sanitizer allocator. Depending on how those forms are routed, the memory may come from one allocator and be released by the other, and a sanitizer will report that pair as mismatched. Under a sanitizer, those allocations also never reach the counter. The fix is to replace every form that pairs with free: array, nothrow and nothrow-array new, plus the matching array, sized-array and nothrow deletes.

So the bodies don't drift apart, I'll move the counting and the zero-size-to-one malloc into one noexcept helper in an anonymous namespace. The throwing forms throw bad_alloc when it returns null, and the nothrow forms return its result unchanged. I'm leaving the existing pragma for -Wmismatched-new-delete alone. A test should check that `new[]` and `new (std::nothrow)` raise the count, and that running under a sanitizer no longer reports a mismatch.